Files from outside the program are not fully supported today. This covers a file named on the command line and a file handed over by a second copy started while one is already running. A movie list (CSV, text or spreadsheet) should open in the import preview, and a collection should open as Open opens it. A missing file, a folder, or something that is not a regular file should be refused, and every failure should name the file. Handed-over files should bring the window to the front. They should wait while a dialog or question is open, and be dropped once the program is ending.

Right now openCollectionFile hands a path to CollectionFiles::openFile. On success it marks the path as recently used, and failures are reported the way Open reports them. That suits a file the user just picked, but not one that arrives from the command line or from another copy. The user never chose it here, so a bare "not a valid kvr.database", or a silently skipped error 75, gives no hint which file failed. A FIFO or device named on the command line could also hang the read. So I want openFromOutside to run checkOutsideFile first. It then sends movie lists, detected by isMovieList, to exchangeCommands->previewImport with Naming::Named. Anything else goes to openFile with Naming::Named, and recentMenu->fileUsed is called only on success.

For files handed over by a later copy, takeFiles restores the window if it is minimized and calls bringToFront. It then queues the paths. It can't simply open them at once, because a modal box or the import preview may hold a command halfway. A menu or a desktop dialog running its own event loop is just as risky. So openWaitingFiles treats the program as busy when QApplication::activeModalWidget() is set or the thread's loopLevel() is above 1. While busy it restarts a 200 ms QTimer it creates once, and rechecks on each tick. I chose polling over hooking every dialog's close, since modal windows come from many places and a timer needs no cooperation from them. Once the queue is empty the timer stops. If isEnding() becomes true, the queue is cleared, and takeFiles ignores anything that arrives during shutdown.

The header needs the new declarations, the waiting list and the timer member. CollectionFiles needs the Naming parameter, checkOutsideFile and isMovieList. Tests should pin down several things. Files queued while a modal widget is open stay in waitingFiles() and open after it closes, in order. Files are dropped once ending. A missing path and a folder each give the named "Cannot open" message. A .csv path reaches the import preview instead of openFile.